ReadString currently returns an INI value whole, however long. Values should instead be limited to 1023 characters, with longer ones cut. Many characters in UTF-8 take several bytes, so a cut must never split a character and leave a broken byte sequence. Values that are not valid UTF-8 should be cut at 1023 bytes.

Today ReadString calls GetPrivateProfileStringA with a 1024-byte buffer. Whenever the result fills the buffer (n + 1 not below size), it doubles the buffer and reads again, stopping only once the buffer reaches 1 << 20. It then returns the first n bytes, so long values come back at full length. I keep the read-whole-then-cut approach rather than shrinking the buffer to 1024. A fixed 1024-byte read would cut at a byte count, which can land inside a multibyte character, and it would keep fewer than 1023 characters whenever multibyte characters are present. Because 1023 characters take at most a few thousand bytes, I lower the growth limit to 1 << 16, which is still far above that.

After reading, if the value is longer than 1023 bytes, I check it with a UTF-8 validity helper (ValidUtf8, whose existence and behaviour I still need to confirm). For valid input I advance one lead byte at a time and skip its continuation bytes (those matching 10xxxxxx) until 1023 characters are counted. For invalid input I cut at 1023 bytes. A value of 1023 bytes or fewer is returned untouched. Tests should cover these cases: a 1023-character value is returned unchanged; a 1024-character ASCII value is cut to 1023; a long multibyte value is cut to exactly 1023 complete characters; an invalid sequence is cut at 1023 bytes; short values and defaults are returned unchanged.